The registry wrapper currently flattens every text value it rewrites to a plain string type. A setting stored as an expandable string, such as the bitmap icon path, loses that type when the Windows page saves it. Callers also cannot learn what type a value already has. Separately, removing a key by relative path with no key open deletes a same-named key at the root. Values should keep their stored type, and that deletion should not happen.

Right now `WriteText` always passes REG_SZ to `RegSetValueExA`. That turns an expandable string into a plain one on every save. There is also no way to ask what type a value has. `HasValue` already calls `RegQueryValueExA` with a type out-parameter and then throws the type away. I'll add `ValueType`, which returns the type as an optional and gives nothing when no key is open or the query fails. That lets the settings code read a number stored as either REG_DWORD or REG_BINARY and write it back in the same form. The Windows page can also remember the bitmap icon's type. I'll give `WriteText` a type parameter that defaults to REG_SZ, so existing callers don't need to change. That is simpler than adding a separate expand-string writer.

`RemoveKey` resolves the path and opens it under `target.base`. When the path is relative and `current_` is 0, the base is probably a root hive. The call would then wipe a top-level key with that name. The fix is to return false early in that case, and the header comment should record this. Tests should check several things. `ValueType` is empty with no open key and for a missing value, and returns the stored type otherwise. `WriteText` passes the requested type and still defaults to REG_SZ. A relative `RemoveKey` with no open key deletes nothing and returns false.